Scroll views have no visible scroll indicators. The `showsVerticalScrollIndicator` and `showsHorizontalScrollIndicator` flags exist but change nothing, so users cannot tell where they are in long or zoomed content. Indicators should appear while the content moves (dragging, flinging, zooming, wheel scrolling) and fade out shortly after it stops. Pinch-zoom also feels wrong. Two fingers cannot pan and zoom at the same time, the content does not follow the fingers when they move together, and lifting one finger out of a pinch makes the drag jump. Zooming should keep the touched point under the fingers.

Right now `ScrollView` keeps the two indicator flags, but nothing ever draws a bar. Pan and pinch are separate recognisers on the same view. In `handlePinch` the anchor comes from `pinch.location(this)` minus the offset. `applyZoom(scale, anchor)` then works out the content point under that anchor again on every callback, from the current offset and zoom. Because that point is taken afresh each time, the content only scales about wherever the fingers are now. It never translates to follow them. Meanwhile `handlePan` returns early from `Changed` while `zooming_`. If the pan does end during a pinch, it goes on to compute a fling. When the pinch ends with a finger still down, `dragStartOffset_` still holds the offset from before the zoom, so the next pan update snaps the content back.

For the gestures, I need both recognisers to run together. The gesture layer is getting a `shouldRecognizeSimultaneously` callback and a `recognizesSimultaneously` check in which either side's yes is enough. In `setup` I'll give pan and pinch a shared predicate that only pairs a scroll view's own `pan_` and `pinch_`. The predicate must not accept arbitrary recognisers elsewhere. For the pinch itself, I'll record the unscaled content point under the centroid once, at `Began`. Then I'll split `applyZoom` so an overload takes that fixed content point plus the current anchor. Every `Changed` puts the same content point under the moving centroid, and that both zooms and pans. The old two-argument form stays as a wrapper for the zoom motion and `stopScrolling`. While the pinch runs, the pan keeps ignoring `Changed`, because the centroid already moves the content. If the pan ends while zooming, I report `scrollViewDidEndDragging(false)` and skip the fling, since the pinch's end settles the zoom. If the pinch ends while `dragging_`, I rebase `dragStartOffset_` to the current offset plus the pan translation. That way `dragStartOffset_ - t` equals where the content is now.

For the indicators, I'll use two plain layers with rounded ends inside the scroll view's own layer. The bars are created lazily on first show. Their frames sit in content coordinates, offset by `bounds().origin`, so they scroll along with the bounds and get repositioned on each offset change. A layer is simpler than a subview here: it stays out of hit testing, layout and the subview list. The catch is that content added later ends up above the bars. So each show checks whether the bars are still last among the sublayers and re-adds them if they aren't. A bar's length is the visible fraction of the track, with a floor. Pulling past an edge shortens it, down to a minimum of twice the thickness. When both bars are visible they leave a corner gap so they don't cross. A bar is hidden along any axis that cannot scroll, or when its flag is off.

Showing and hiding are timed against the motion state. `applyOffset` shows the bars while `dragging_`, `zooming_` or a motion is running, and otherwise only places them. `setContentSize` and `setContentInset` re-place them too. `scrollBy` shows them explicitly, because a wheel turn runs with no motion state. Hiding is an `asyncAfter` on the main run loop. It holds a weak reference and a generation counter, so a newer show cancels an older fade. If the timer fires while the content is still moving, it does nothing. The end of the movement schedules the fade again: pan end, pinch end, `stopScrolling` and `finishMotion` all call it. A fresh show removes any running fade animation and restores full opacity.

The edge cases are content that fits in the view (no bar, and no division by zero in the progress), rubber-band overscroll, a view freed before its timer fires, and repeated shows within the hold period.

Tests should pin down the following. The bars are absent until the first movement. A drag makes the vertical bar opaque, and its frame tracks the offset. The bars fade after `kIndicatorHold` once movement stops but not during it. A non-scrollable axis keeps its bar hidden. For the pinch, moving the centroid without spreading the fingers pans the content. Lifting one finger mid-pinch continues the drag without a jump. Ending the pan during a pinch does not fling.